The Explorer's toast only shows its warning look when the message text happens to contain certain problem words. Failures and refusals worded plainly, such as "left it in the Trash" or an archive refusal, appear as ordinary notices. A user then can't tell something went wrong. Every known failure should look like a problem, whatever its wording.

Right now the model keeps a single optional message_, and the toast decides whether to show the warning look by running Toast::isProblem over the text. The model is where we actually know an outcome failed: trash errors, undo failures, the home-folder refusal in stage, the same-disk archive refusal, partial archives, and a failed Open Trash. The wording of those texts describes what happened without saying it failed, so guessing from the words misses them. Adding more problem words would be fragile. I'd rather carry the fact next to the text. So the model gets a messageIsProblem_ flag, a messageIsProblem() getter, and setMessage takes an optional problem argument that defaults to false.

When the message is cleared, the flag has to be cleared with it. Batch messages and direct writes to message_ must set the flag explicitly too, or a stale value leaks into the next toast. The view passes the flag to Toast. Its "same toast already showing" check has to compare the problem state as well as the text, so that the same words flipping to a failure still rebuild the toast. A screenshot test should pin down a failure whose wording has none of the problem words but still shows the warning triangle.